The graph build can be cut by a deadline, and the existing test shows that a build reads the deadline as it goes and that a cut build leaves nothing. It cannot show where those reads come from, though. Before the container is made, the build turns every vertex and edge of the model's graph into a descriptor. On a large graph that pass alone is long, and if it never reads the deadline, a cut waits for it to finish. I want each instance type (P, NGVVE, General) to be checked so that this pass reads the deadline too, beyond what the container's own construction reads.

The existing parameterised suite runs one case per instance type. Each case has a name, a resource generator and a predicate that confirms the factory picked the intended type. The current test builds a chain graph, counts the reads on an uncut `Deadline` and checks that a cut build leaves nothing. Any total above zero passes it. The container's constructor has its own metered passes, so that total could come entirely from the container. The test would still pass if the descriptor pass never stepped a meter. The gap I want to close is this attribution.

Instrumenting the build with separate counters would change production code only to serve a test. Asserting a fixed expected read count would break every time the container's passes change. Instead I will measure the container's share on its own and subtract it. After a full uncut build, I take the built graph and recover its descriptors. There is one edge descriptor per entry of `edge_index`, placed at `value.id`, built from source id, target id and value. There is one vertex descriptor per `out_adjacency` entry, but only when `Graph::hasVertexValues` is set. I feed these to the same graph type's constructor with the same `graphId`, the `false` flag and a `DeadlineMeter` on a fresh `Deadline`. That fresh deadline's `reads()` is what the container costs by itself. Whatever the whole build read beyond that belongs to the rest of the build, and the descriptor pass is the part I expect to account for it.

Each case needs a way to do this for its own graph type, and that type is only known statically. So the case gets a function pointer instantiated per concrete graph. It uses `dynamic_cast` from `GraphInterface` to `Type::Graph`, which assumes each instance type exposes its graph type under that name. The constructor call branches with `if constexpr`, because types without vertex values take no vertex vector. The helper returns both the container-only reads and the descriptor count, since the threshold depends on how many descriptors there were. To avoid naming each type twice in the instantiation, I will add a small factory template that fills in both the type predicate and the container function. A `PrintTo` overload makes a failing parameter print its name rather than raw bytes, which needs `<ostream>`; `<cstddef>` covers `std::size_t`.

The new test asserts that the recovered descriptors number at least `chainEdges`, so the rebuild really covered the graph. It asserts that the container alone read strictly fewer times than the whole build, so the subtraction cannot underflow. Then it expects the difference to be at least `descriptors / DeadlineMeter::defaultInterval`. That is roughly one read per interval of descriptors, which is what "every few thousand" means. The division floors. If `chainEdges` were below the interval the bound would be zero and only the strict inequality would bite, so the chain length has to be large enough to make the bound meaningful. I will check that before relying on it.

For edge cases: the rebuild must not run on the uncut deadline, or its reads would pollute the total being compared. It gets its own meter for that reason. The `hasVertexValues` split matters because descriptor counts differ by type, and the threshold should count vertices only where the build really makes vertex descriptors. The failure message prints both totals so a regression shows how far short the build fell.

On the production side, the build's descriptor pass has to step a meter for this test to pass. I still need to look at each instance type's `createGraph` to confirm it does so, rather than assuming.